Writing a brand-new file fails outright on file systems that have no hard links, such as FAT. The link step errors out even though the name is free. New files should still be created there, and an existing name should still be left untouched.

Today WriteNewWholeFile writes the bytes to a temp file and hard-links it to the target path. A successful link returns true, and EEXIST returns false because the name is taken. Any other errno goes to Fail. On FAT and similar file systems link reports EPERM, EOPNOTSUPP or ENOSYS, so every write there fails. For those three errors only, I fall back. I claim the name with an exclusive O_CREAT|O_EXCL open, which returns false on EEXIST the same way link does. Then I rename the temp file over that empty claim.

A plain rename alone would not do, because it silently replaces an existing file. Once the rename succeeds, the temp object must Keep, or it would unlink what is now the real file. If the rename fails, I remove my empty claim before calling Fail. A test needs a link-less mount or a stubbed link. It should check that the content arrives and that an existing file stays intact with false returned.